When a window opens or is reactivated, the control that receives focus shows the keyboard focus ring even though nobody tabbed to it. That is misleading. Focus that arrives with the window's activation should leave the ring as it was. A fresh control should show no ring, and a control already reached by Tab should keep its ring.

Today NoteFocusIn sets the focus-visible property to true for every focus reason except MouseFocusReason and PopupFocusReason. That makes Qt::ActiveWindowFocusReason count as keyboard focus. When a window first activates and hands focus to a control, or comes back to the front, the ring appears on a control the user never chose. I want ActiveWindowFocusReason to leave the property untouched and only call update(), then return. A fresh widget keeps no ring, and a widget the user tabbed to before the window lost activation keeps its ring. I would rather not force the property to false, because that would wipe a ring the user legitimately earned with Tab.

The header comment for NoteFocusIn should also mention the window-activation case. For the test, in the existing click test I create a new keyboard-activatable QFWidget and focus it with Qt::ActiveWindowFocusReason. I assert that it has focus but that IsFocusRingVisible is false, then clear focus. That needs the kit_interaction header included.